The loopback test server's `stalls` helper means two different things. Called with a path alone, it holds the connection before any status line. Given byte counts, it becomes a thin wrapper around `chunked` that announces a body and stops partway. That second meaning duplicates what `chunked` with a stall point already does and makes the helper harder to read. I want `stalls` to mean only "never answer", with mid-body stalls expressed through `chunked`. The header comments in this file are also wordier than they need to be and should say the same thing more briefly.

Today `stalls(path, announced, sent)` has two branches. When `announced` is 0 it registers a handler that does nothing but `waitForRelease()`, so the client never gets a status line. Otherwise it calls `chunked(path, announced, std::max(sent, 1), 0, sent)`, which sends with no pacing and holds after `sent` bytes. That branch adds no behaviour of its own; it only hides a `chunked` call behind defaults. I will drop the two count parameters and keep only the plain hold-until-destroyed handler. This is better than keeping both forms and only documenting them, because a reader of a test should see at once whether the server sends headers.

Callers that pass counts need a look. Each one has to become a direct `chunked` call with the same total, a chunk size of at least 1, a pace of 0 and `stallAt` set to the old `sent`. The odd case is an announced size with `sent` of 0. That used to mean a chunk size of 1 with `stallAt` 0, so the status line and length go out with no body bytes, which is different from the bare stall. A caller like that has to write those arguments out explicitly rather than switch to the new `stalls`.

The comments on `chunked` and `loopbackTimings` only get shorter. `chunked` still holds after `stallAt` bytes until the server is destroyed, and the timings are unchanged. Tests should still check that a request to a bare stall ends through the client's receive time-out under `loopbackTimings`, and that a mid-body stall made with `chunked` is reported as a cut-off transfer.